The test sources no longer match the project's formatting rules. Several data-driven test rows in the mail-reminder test run well past the line length, and other test files have the same drift: overlong rows, unsorted includes, misaligned trailing comments, and a one-line lambda. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. I want the test code brought in line with the configured formatter so that running it changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

In the data function that feeds reminderInMail, each row is built with QTest::newRow followed by a chain of << operands: the file lines, usually from the sent helper or a literal QStringList plus PieMensaje(), and the expected QStringList. Several rows were hand-wrapped or left on a single line that exceeds the column limit. The worst is the "Spanish sender" row, where a long QStringList literal of ten elements sits on one or two overlong lines. Others, such as "sent by this system", "long description cut", "plain mail", "no footer" and "no body marker", are wrapped in ways the formatter would not choose. None of this is a logic problem. It is layout drift that shows up as noise whenever someone formats a file they touch.

The right fix is to apply the project's formatter and accept its output as is, not to rewrap by hand to a style I like. If I hand-wrap, the next formatter run undoes it, and that is exactly the churn I want to stop. So the "Spanish sender" list becomes one element per line, with the + at the end of the closing brace line and PieMensaje() on its own line. Short rows break after newRow with the operands indented on the next line, and "plain mail" keeps its chained alignment with PieMensaje() moved down. The other test files get the same treatment, and there the formatter also does more than rewrap: it sorts the qv/RowTexts.h include into order, aligns trailing comments, folds short if bodies onto one line, and spreads a one-line lambda over several lines.

The main risk is changing meaning by accident. I need to keep every string literal identical, including the "Descripción del aviso:" text with its accent and the QString(40, 'd'), QString(30, 'd'), QString(300, 't') and QString(255, 't') values. Operator grouping also has to hold: the QStringList{...} + PieMensaje() expression must still bind as a single operand before the next <<, which it does, because + binds tighter than << and reflowing whitespace does not alter that. The "no footer" row calls sent twice, and both calls have to survive the merge onto one line unchanged.

No new test is needed. The existing reminderInMail rows already pin down the behaviour, and they should pass unchanged with the same row names, so QTest output stays comparable. The real check is that a second formatter run over these files is a no-op. If the project has a format check, it probably covers this, but I should confirm that the other test directories were formatted too, so the fix is not left partial.